When the simulator meets WITH before MERGE, it refuses it by throwing a generic database error. That error cannot be told apart from real SQL Server errors. The refusal should be raised as the simulator's own kind of refusal, the same way its other unsupported-feature messages are raised, so callers can recognise that the simulator does not support this.

Today, AlteracaoComConsultas reads the common table expressions, ends the reader and moves i_ to the end of them. If the next word is MERGE, it throws ErroDeBanco with the message that the simulator does not accept WITH before MERGE. Elsewhere in this round of work, the other "the simulator does not…" messages change to throw Recusa. Those include ALTER LOGIN options, the rename of a server role, an unknown SET LANGUAGE and MERGE TOP. I want this one to follow the same rule, so every limit of the simulator goes through one channel instead of being mixed in with ordinary database errors.

Recusa probably comes from the server-messages header, since the sibling files include it. So I add that include here and put the includes back in alphabetical order. The message text stays exactly as it is. INSERT, UPDATE and DELETE after WITH keep their current path. A test should check that WITH … MERGE raises a Recusa, not a plain ErroDeBanco, and that it still carries the same text.